In the MP3 window, converting one MP3 or all of them to WAV does not stop a file that is currently playing. Lame then decodes a file that is still open for playback. Every other operation stops playback first, and these two should do the same.

For screen-reader users, the order of events around these conversions and the WAV-to-MP3 conversion is also confusing. The list is rebuilt, and a new current entry announced, while "Moment bitte..." still holds focus and before the closing message is read. In the MP3 conversion, the buttons are hidden only after the "all files?" question has been answered. The user should hear one focus move to "Moment bitte...", then the message, and only then the refreshed list.

Right now Mp3NachWav and CmdAlleNachWaveClick go straight to collecting file names and running lame. Nothing stops playback through wiedergabe_. If the user pressed Space on an entry and then converts it, lame reads the file while it is still open for playing. The comment I want in front of the call says it plainly: what plays stops first, as before every operation. So the first thing in both handlers will be wiedergabe_.Schliessen(). I call it before the empty-name check in Mp3NachWav, so playback also stops when the user has chosen nothing. That is harmless and consistent with the other operations.

The ordering problem is about the screen reader. After beschaeftigt.Beenden() the code calls Mp3ListeFuellen() and then Meldung(). Rebuilding the list sets a new current item, and the screen reader announces a new current entry as if it had focus. That announcement lands before or during the message, while "Moment bitte..." is supposed to keep focus. I will move the list rebuild to after Meldung() returns and leave LstDateien->setFocus() last. In NachMp3Konvertieren the same thing happens with KnoepfeZeigen, ListeAktualisieren and NaechsterTrackname before the message, so I will move Meldung ahead of those three and keep ListeFokussieren at the end.

NachMp3Konvertieren has a second ordering issue. KnoepfeVerbergen runs after the "Alle Wave-Dateien konvertieren?" question, right before Beschaeftigt starts. After the answer, focus first moves through the hiding of the buttons and then to "Moment bitte...", so there are two moves instead of one. If I hide the buttons just before the question, the screen reader takes in the hiding while the question is read. After the answer, focus moves once. I considered hiding them before the bitrate input instead. But then the "Ungültige Eingabe!" early return would leave the buttons hidden unless I restored them. Placing the call after that validation avoids the problem. The code between the question and Beschaeftigt still needs a look: if any path there returns early, the buttons would stay hidden.

A further point needs checking: Meldung must still find "Moment bitte..." visible. In the MP3 window, Beenden() is called before Meldung. I will make the test assert that CmdMoment is visible when the message appears, so the focus behaviour described in the comment is actually pinned down.

For tests in the MP3 window I will start playback of a.mp3 with Space and assert that the device is playing. Inside the message handler I will check that CmdMoment is visible and that the current item is still "a.mp3", which shows the list has not been rebuilt yet. Afterwards, a status query on the device should fail, showing it was closed. After the message the current item should read "a.mp3 * schon konvertiert". For NachMp3Konvertieren I will record each dialog into the fake window's call log. The expected order is: WiedergabeStoppen, Eingabe, KnoepfeVerbergen, Frage, the busy and wait-signal calls, Meldung, then KnoepfeZeigen, ListeAktualisieren, NaechsterTrackname and the focus call.